Resetting a chart's layers repeats almost the same setup twice: once for each layer's X axis and once for its Y axis, and then again when naming, embedding and colouring them. The date-format defaults that axes start with are also written out twice, once for the axis object and once for its settings. Because the copies are kept in step only by hand, an edit to one can quietly miss the other. I want each of these rules to live in one place. Resetting must still give every axis exactly the same margins, names, orientation, distance, colour and date format as it does today.

Today `ResetLayers` runs three loops over the layers. The first gives each X axis its defaults, calls `ConnectAxis` (which connects events, makes the axis transparent, sets the background and frame, sizes it to the control and runs `SyncAxis` with the settings), and then sets the left and right margins. The second loop does the same for the Y axes with top and bottom margins. The third loop calls `EmbedAxis` for each axis and then sets colour, scale type and scale position on that axis's settings, in a block written twice. Elsewhere, the same seven date-format setters appear in `TScale::SetDefaults` and in `TScaleProps::SetDateFormatDefaults`.

I am folding the first two loops into one pass per layer. It loops over both axes for the setup they share, which becomes `PrepareAxis` with no settings argument. Margins and the sync with settings differ between X and Y, so they go through `FitLayerAxes(layer)`. Before I lean on it, I need to check that it applies exactly the old margins: `margin_left_` and `margin_right_ + shadow_width_ - 1` for X, `margin_top_` and `margin_bottom_ + shadow_width_ - 1` for Y. It also has to still sync each axis with its settings, because `PrepareAxis` no longer does that. For the third loop, `EmbedAxis` grows into `PlaceAxis`, which takes the settings, name, type, position and colour. Each layer then takes two calls instead of eight statements. The date-format block moves into `TDTLabel::SetAxisDefaults`, so both `TScale` and `TScaleProps` call one routine. I drop the private `SetDateFormatDefaults` and update the header comments.

I could have kept separate X and Y helpers that each set their own margins. That would only move the duplication into a new pair of functions. Putting the shared part in a loop over both axes, and keeping the X/Y difference in one layer-level function, leaves each rule written once.

The order of operations changes in two ways. X and Y are now set up one layer at a time instead of all X first, and the sync with settings may now run after the margins instead of before them. The axes look independent, but the settings setters fire `Changed`. I should confirm that no handler depends on every X axis being ready before any Y axis is touched. Inside `PlaceAxis` I keep the old order: embed and name first, then colour, type and position. The alternation still goes `odd ? sctXT : sctXB` and `odd ? sctYR : sctYL`, with `step` equal to `(layer - 1) / 2`.

A test should reset a chart and check, for every layer from 1 to `kLayerCount`, the axis names `PL_FScale_X_n` and `PL_FScale_Y_n`. It should check the scale types, the positions `step * 30` and `step * 50`, the colour from `kLayerColors`, and the four margin values above. It should also check that a freshly constructed `TScaleProps` and a defaulted `TScale` both report the same seven date-format fields as before.